Refreshing the package data makes the UI hitch. When a new catalog, catalog name list, installed list or install status replaces the previous one, the old value is freed on the GUI thread. With a catalog of around 100,000 packages, that freeing alone takes tens of milliseconds, long enough to see as a stutter on every refresh. Freeing the data a refresh replaces should not block the GUI thread. Everything else must behave as it does today: the same change notifications, the same skipping of unchanged lists, and the status setter still emitting on every call.

Today the AppModel setters come from two macros. REVEZE_EQUAL_SETTER compares the incoming value with the member and returns early if they match. Otherwise it stores the value and emits the matching signal. REVEZE_ALWAYS_SETTER skips the comparison. In both, the previous value is dropped inside the setter on the calling thread, which is the GUI thread. For a QList<CatalogPackage> holding on the order of 100,000 entries, that teardown takes tens of milliseconds, and setCatalogPackages, setCatalog, setInstalled and setStatus all replace potentially large values.

I want to move only the destruction, not the assignment or the signal. I'll add a REVEZE_EQUAL_LARGE_SETTER macro. It keeps the early return on equality, then uses std::exchange to pull the old value out of the member, emits the signal so listeners see the new state right away, and only then hands the old value to a small releaseOffThread helper. The helper moves the value into a mutable lambda passed to QtConcurrent::run, and the lambda moves it into a local so the heavy free happens inside the worker call. The returned future is deliberately discarded. setStatus keeps its always-emit semantics, so I'll write it out by hand instead of giving it the equality check. I won't change the original macros for everything, because dispatching a pool task to free a bool, a QDateTime or a small optional costs more than it saves. setOutdated, setDoctorFindings and the rest stay on the cheap path.

This needs some care. The containers are implicitly shared, so if QML, a list model or a pending coroutine still holds a copy of the old value, moving it to the worker only drops one reference, and the real free happens wherever the last reference goes. That is harmless but means the hitch can reappear through other holders, which probably deserves a look. More importantly, destroying on a pool thread is only acceptable if the element types (InstalledPackage, CatalogPackage, InstallStatus) are plain value data whose destructors have no thread affinity, meaning no QObject members and nothing that must die on the GUI thread. I need to confirm that for each type. At shutdown, queued releases sit in the global thread pool, which should still drain them, but I'll keep that in mind.

Beyond the new QtConcurrentRun include and the extra #undef for the new macro, the build probably has to link Qt's Concurrent module for this target. I still need to check that.

A test should pin down the observable contract. After each of these setters the member holds the new value when the signal fires. Setting an equal list emits nothing for the three list setters. setStatus emits even when the value is unchanged. Replacing a large list repeatedly leaves the model consistent, and the old data is eventually released. That last part can be checked by waiting on the global thread pool and confirming that a separately held copy ends up as the only owner of its data.